The application tests send signals to the launched program by its process id. If the program has already exited, QProcess reports an id of 0, and kill(0) signals the whole process group, which takes down the entire test suite. A dead child should fail only its own test, with its stderr reported.

Both tests start the application with QProcess, wait a while, and then call ::kill on p.processId() with SIGTERM or with the signal under test. When the child has already ended, for example because it crashed after the wait, processId() returns 0. kill with pid 0 sends the signal to every process in the caller's process group, which includes the test runner. The test binary then dies from its own SIGTERM and takes every other test with it, and no useful message is printed. In the first test the earlier EXPECT_FALSE on waitForFinished records the early exit but does not stop the test, so the kill still goes ahead.

The fix is to assert that processId() is greater than 0 right before each kill, and to attach the child's stderr to the failure. In the signals test the message also says the child ended before the signal. An ASSERT, rather than an EXPECT, is needed so the test returns before the kill call. Checking state() against NotRunning would also work, but comparing the id itself guards exactly the value that is passed to kill. The behaviour to pin down is that a child that exits early makes only that test fail, with its stderr in the message, and the rest of the suite keeps running.